Tests in more than one area need to count a file's hard links, including on Windows, where the C run time always reports 1. Today that helper belongs to the jet write tests, and another suite keeps its own copy. There should be one helper that any test can use.

Right now the link-count helper lives in a jet write test header, inside the jet_write_test namespace. The platform same-answers test keeps a duplicate of it: a Windows branch that opens the file and reads nNumberOfLinks, and otherwise a call to std::filesystem::hard_link_count. Two copies can drift apart, and the jet location makes no sense for platform tests. So I'm moving the header to a test_support location and putting it in a testsupport namespace. It stays header-only and inline, so no build target has to link anything new.

In this file, the include changes to test_support/link_count.h and the one call gets the testsupport:: qualifier. The file-damage test needs the same two edits. The platform test drops its local copy and includes the shared header. The include path for test_support probably needs checking in the build. Behaviour must not change: the existing expectations of 1 and 2 links should still pass.